The agent opens whatever sits at the configured log-file path and writes to it. If a FIFO with no reader is there, or a symlink to one, start-up blocks indefinitely. A device such as /dev/zero is accepted as the log without complaint. A SIGHUP reopen has the same problems. Start-up should instead fail at once with status 1 and a clear message naming the path and what kind of file it is, before anything is logged. A reopen should report the same problem and keep writing to the file it already has. /dev/null must remain usable, by any number of agents at once, with lines going to standard output only.

Today OpenForAppend creates the directory, calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and returns the descriptor. It never looks at what it opened. A FIFO with no reader makes that open block, so the agent hangs before its first line. A character device opens fine and becomes the log. The same function probably also serves the SIGHUP reopen, so a FIFO planted after start-up would stall the reopen too. The exclusive flock that keeps one agent per log would also be taken on /dev/null, which means a second agent pointed at /dev/null would probably be refused.

One option is to lstat or stat the path before opening and reject anything that is not a regular file. That leaves a window between the check and the open, and a FIFO dropped in during that window still blocks. I'd rather make the open itself unable to wait by adding O_NONBLOCK, plus O_NOCTTY so a terminal cannot become controlling. Then I fstat the descriptor I actually hold. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and that message means nothing to an operator. So when open fails with ENXIO, I stat the path, and if it is not a regular file I return the same "log file PATH is KIND: the log file must be a regular file or /dev/null" error I use after fstat. /dev/null is recognised from its stat and returned marked not lockable, so the caller skips the flock. Regular files get O_NONBLOCK cleared again. It changes nothing for them but keeps the descriptor's flags unsurprising. To carry the lockable bit, the result becomes a small struct holding the fd and a flag instead of a bare UniqueFd, so callers of OpenForAppend need to be updated.

Edge cases: a symlink to a FIFO must be caught. stat and fstat both follow the link, so the kind reported is "a FIFO", and the message keeps the configured path. /dev/zero has to be rejected as "a character device" while /dev/null is accepted. I'm assuming FileKind produces those phrases and IsDevNull exists; both need checking. The -check mode should agree with all this: a FIFO log reported as an error, and /dev/null reported as ok with the log going to standard output only.

For the start-up tests, I make a FIFO owned by nobody, a symlink to it, and /dev/zero. Each must exit with status 1, print the exact stderr message with the resolved path, and write nothing to stdout. That also shows the run does not hang. A second test starts two agents on /dev/null, sends each a SIGHUP, waits for "reopened log file /dev/null", then sends SIGTERM and expects exit status 0.

In the hangup test I add a step that replaces the log with a FIFO. It should produce the same error text followed by "; writing on to the file open before", with the lines landing in the previous file. That raises the expected hangup count from five to six.